The drawing header says nothing about threads, though loaders and the encoder may now run on other threads while a game draws. It also does not say that sprites bound by BindRLSprite carry an index, or how a sprite without a valid one is drawn. Both rules need stating.

The drawing header already explains its lazy setup. The clamp tables are built on the first blended draw. The masks of layouts other than 565 and 555 come from PixelMode when first needed and again whenever it changes. Nothing is reported. What it leaves out is the threading contract, which the companion headers now spell out: several threads may run LoadRLSprite, BindRLSprite and the Rls loaders at once, each on its own objects. Drawing itself leans on the viewport globals, hands back static rectangles and uses random holes. That state only holds together on one thread. I am documenting that limit rather than making drawing reentrant, since reentrancy would mean reworking that shared state. The header should point to RLSprite.h for the handover rule instead of restating it.

The second point is the index that a bound sprite carries: per-run counts and per-row starts. It lets the walks find runs without chaining through headers, and lets a clipped draw begin at its first visible row. The promise to write down is that a sprite with no index, or a stale one, draws pixel for pixel the same. A test should draw each sprite three ways, indexed, unindexed and with a deliberately mismatched index, both unclipped and clipped at top and bottom, and compare the output buffers byte for byte.